The helper's report on a page tells the parent how the split went and how large each written layer is, but not the page's width and height. The parent wants those to size and describe the saved layers, and it has no trustworthy way to learn them without opening the page itself. The report should carry the page's width and height when the page was split. The parent should refuse any report whose size does not fit its outcome: a split page with a zero side or more pixels than any page could have, or a page that was not split yet claims a size.

Today the wire report is a fixed header: magic, outcome, errno, depth, further pages and the reason's length. Then come the text layer's record at 19 and the picture layer's from 34. The sizes that travel with it are a LayerSizes of two fields, the text layer's byte count and a second one that the tests leave at 0. The decoder checks each piece against the outcome and refuses anything cut short, doubled or malformed, with a message for each. Nothing about the page's dimensions crosses the pipe, so the parent cannot learn them from the helper.

I want LayerSizes to grow a width and a height, written as the last 8 bytes of the report, after the picture layer. Appending keeps every offset the tests already poke at byte by byte. That covers the outcome at 4, errno at 8, depth at 9 and written at 19, so the existing malformed cases still strike the same fields. The offset comment in the refusal test needs a line saying where the size sits. I could send the size as a second message, but the wire's rule is one well-formed report and nothing more. Keeping it inside that one record means the "two reports" and "cut short" refusals already guard it.

The parent must not take the helper's word blindly, so the decoder checks the size against the outcome, with one message: "a page size that does not fit its outcome". A split page needs both sides nonzero and a pixel count no larger than any page can have. An unreadable or left-alone page must report zero for both. I pin the bound with 60000 by 60000, which must be refused. What exact ceiling the decoder compares against, and whether it matches what the reader accepts, still needs a look. The product should be taken in a wide enough type that it cannot wrap.

Existing cases have to change with it. The good report and every case meant to fail for some other reason now encode a split page as 40 by 30. Without that they would trip the new size check first and hide the failure they exist to show. That covers the odd-outcome case, "written, of no size", the picture layer without a reason and the layer not asked for. The round-trip test sends 40 by 30 only when the outcome is split and zeros otherwise. It then expects width and height back exactly, as it already does for the text size.

The new refusals cover three things. There is a split page of width 0 with height 30, and a split page of 60000 by 60000. Last is an unreadable page, with reason "damaged" and default sizes, whose byte at size minus 8 is set to 1. That puts a nonzero low byte into the width field of a page that should carry none. That last case depends on the width's offset from the end, so it also pins the layout.

Beyond this test, the encoder and decoder must write and read the two fields. The helper must fill them from the page it split, which is probably where the pixel pass that now records width and height comes in. The runner that includes save/coded_size.h probably uses them. Those sides need to agree with the layout the test fixes.